When a demo script has a batch made only of "--" comment lines, it is still sent to the server. This happens both before a GO and at the end of the script. The server treats it as nothing to do, and PostgreSQL reports an empty query. Such batches should be dropped silently. A batch that mixes comments with a statement must still be sent whole.

Today BatchBuilder::addLine returns true for any pending batch whose trimmed text is not empty when a GO line arrives. takeRest likewise hands back whatever pending text is not blank. A run of lines like "-- um" and "  -- dois" therefore counts as a real batch. Blank lines never join a batch, and the lines of a batch are joined by CR LF. So I can split the pending text on CR LF and check each line: if every trimmed line starts with "--", the batch is only comments.

I will put this check in an anonymous-namespace helper. Both exit points use it, so a GO and the end of the script behave the same way. In addLine the pending text is cleared either way, and the builder only reports whether it is ready. A trailing comment such as "A -- x" stays, because the line does not start with "--". The header comment also needs a line saying that comment-only batches are not sent. Tests should pin down two cases. First, comments with indentation followed by GO, plus a trailing comment batch, should give no batches. Second, a comment line followed by a statement line should come out as one batch joined by CR LF.